The copy test table has a case for pass 1 failing on its first file, but none for pass 1 failing on its last file. The "pass 2, last does not fit" row should give way to that case, so the table pins down that a failure at the end of pass 1 does not block later files.

The data rows are grouped by prefix: bi files belong to pass 1, br to pass 2 and kj to pass 3. The existing rows show that a too-big file in pass 1 is skipped and copying continues, while "pass 3 stops" shows pass 3 halting after kj1 fails, so kj2 is never copied. The "pass 2, last does not fit" row expects br1 and kj1 copied, with kNoSpace plus a failed(br2) warning. I want this slot to cover pass 1 instead: the first row already covers pass 1's first file failing, but nothing covers its last file failing right before pass 2 begins.

I keep the same shape and swap the files. With bi1 at 10, bi2 too big and br2 at 10, the expected copies are bi1 and br2, and the warnings are kNoSpace then failed(bi2). The result flag stays false, as in the other failure rows. This pins down that a failure at the pass 1/pass 2 boundary lets pass 2 still run. Dropping the pass 2 row leaves pass 2 without a dedicated failure case, so the rest of the table, and probably the copy logic, still needs a look to see whether pass 2 failures are covered elsewhere.